Two copies of the typing program can run at once, for example one on each display, and share the same best-score and history files. Each copy decides whether a finished run is a new best by comparing against the scores it read at start-up. So a copy can overwrite a higher best that the other copy has since saved, and it can announce "new record" when it is not. The comparison should be made against what the file holds at the moment of saving. If the stored best has meanwhile become equal or higher, nothing should be overwritten, and the user should be told why.

Today `modifyRecord` reads the whole file and checks the index and size. It hands the old record to a `change` callback that returns a string, then always splices that string in and calls `files_.replace`. The callback has no way to say "leave the file alone". The best tables in `best_` are filled at start-up, and the completion code compares the score against `bestScore`, which reads those cached tables. That cache is the root of the problem. Between start-up and saving, the other copy can write a higher score, and this copy will then overwrite it through a read-modify-write that never looks at the score it is replacing.

Re-reading the best record before the comparison is not enough on its own. The result dialog waits for the user, and the other copy can save during that wait. A separate read followed by `modifyBest` still leaves a gap between the two steps. So I want the decision made inside the single read and replace. I am changing the callback to return an optional string. Nullopt means "write nothing", and `modifyRecord` then returns true without calling `files_.replace`, because declining to write is not a failure. On top of that, `raiseBest` decodes the old record, compares the score with the file's score for that setting, and returns Raised, NotHigher or Failed. An invalid setting gives Failed up front. In both Raised and NotHigher it stores the decoded record into `best_`, so the cache catches up with the file either way. Failed leaves the tables as they were. I also need `reloadBest`, which re-reads one course and updates `best_` only if the read succeeds, so the completion code can refresh before it shows the result. `modifyHistory` keeps its behaviour, and its lambda now gets an explicit optional return type.

Outside this file, the header needs the new declarations. The completion code probably needs to reload the best row before the dialog and refresh the labels when the row changed. `updateRecords` should go through `raiseBest`, with a new NotHigher outcome that shows its own message. `newBest` should be true only for Saved or HistoryNotSaved.

The test should cover three cases, each with a second `RecordStore` on the same files. In the first, the other copy saves a higher score before the run ends: the result is not announced as a new best and nothing is written. In the second, it saves during the dialog wait: the file keeps the higher score and the new message appears. In the third, the other copy saves a lower score: ours still wins. Each case should also check the file contents, `bestScore`, the label text and `newBest`.